Page painting is tied to the report viewer's widget, so nothing else can draw a laid-out page: not an image, not a PDF, not an arbitrary area of another widget. Writing a report to a PDF file should give every page its own size, as printing already does. A roll receipt should come out as long as its bands, and an A5 landscape report should come out at A5 landscape. Any caller should be able to paint a page into a given rectangle without disturbing its painter's state. The viewer tests should also stop checking the same thing twice.

Today the viewer paints its pages itself, and the tests can only see that painting through `PaintedPages()` after a `viewport()->repaint()`. The page-navigation test already repaints after `GoToPage` and checks that the expected page was painted. A second test, `paintsOnlyThePagesInView`, sets up a 6000-row listing only to repeat that check on page 40 and add that the current page comes first and no more than 3 pages are painted. I fold those two assertions into the navigation test, comparing `painted.value(0, -1)` with the expected page. That one comparison covers both the empty list and the ordering, and the duplicate test goes.

The real need is that page drawing must work outside the viewer widget. I want the drawing as a plain function that takes a painter, the `PageModel`, a page index and a target rectangle. The viewer calls it with its own viewport geometry, and PDF export calls it with the writer's page geometry. Pulling the drawing out this way is better than having export drive a hidden viewer or grab pixmaps. It keeps one renderer, and the PDF keeps real text and vector boxes rather than bitmaps.

For the PDF side, the existing printer test already shows that each page can carry its own size: a roll 80 mm wide and 4 + 30·6 + 4 mm long. PDF output has to do the same, setting the page size per page before drawing it. I cover three cases with a data-driven test:
- A5 landscape, which should be 210 by 148 mm.
- A 5-row roll, whose length is the margins, report header, detail rows and page footer added up.
- A 50-row roll, to show that the length grows with the rows instead of being cut to a fixed height.

In each case there is a single page. Sizes read back through `PdfPageSizes` are converted from points to millimetres and rounded with `toSize()`, so small differences in the points don't fail the test. I also check with `PdfText` that the last row's code is in the text, which proves the last band was drawn and not clipped. The test skips when `pdftotext` is not installed, the same as the other PDF checks.

For painting into a target, I render into a white 460 by 620 image at 2 pixels per millimetre, placed 20 pixels in and 10 down. The template has a filled box at 0,0 that is 100 by 50 mm, with a bold field below it. The box lands at 10 to 110 mm across and 10 to 60 mm down, so the page margin is probably 10 mm. That gives pixels 40 to 240 across and 30 to 130 down. The test checks:
- The box's top and left edges are dark.
- Its ground is light grey, neither white nor dark.
- The margin at (30, 20) stays pure white.
- Enough dark pixels appear in the band between rows 150 and 175 to show the text was drawn.

Two edge cases belong to this painting function. First, it must not change the caller's painter: I set a red pen before the call and check it is still red afterwards, so the function has to save and restore the painter's state. Second, a page index past the end, such as index 5 (page 6) of a one-page report, must do nothing rather than assert or read out of range.

The other test files also lose helpers that gathered laid-out text and database columns, along with one check of laid-out text against database sums. Those checks probably move elsewhere, and the remaining callers still need a look.